When a compressed file's decompression fails partway, the run should keep the rows from the whole lines decoded before the damage rather than discard everything. The decompressing-reader fuzz target still demands zero rows in that case. It should instead accept and check those rows, so that users keep the results found before the damage.

In the fuzz target, when the whole decompression rejects the file, the branch checks only that `result.rows.count() == 0` and returns. That matches a run that drops all of a failed part's rows. The run now keeps rows found before damage in `outcome.rows`, and hands rows over as pieces while it reads. The results model also gains a way to drop trailing rows. So a run that fails on damage can legitimately leave rows, and the zero check would flag correct behaviour.

I don't want to check only that some rows exist. I want to pin down which rows they are. I take `passing(whole.text)`, the matching lines of the text decoded before the failure, as the reference. The run may have stopped at any point in that text, so it may hold fewer rows, but never more. I expect `count <= before.size()`. I also expect each kept row to equal the matching entry of `before`, in order. The loop stops at the smaller of the two sizes, so a count that is too large still gets a clear message instead of an out-of-range index. The messages quote both texts so that a failure is easy to read.